The cellar backdrop's timbers look unfinished: nothing heavy sits where they come down toward the floor, so they probably read as hanging in the air. I want four evenly spaced blocks in the same dark timber colour, standing just above the floor band, with the outer two cut off by the picture edges. Separately, the workshop's kiln draws its two arches from duplicated hand-built path code. That should be tidied without changing how the kiln looks.

In Cellar, the timbers are stroked at width 22 in Hex(0x4a3a2a), and the floor is a gradient rectangle from h * 0.7 down. I'll draw four 28-by-40 rectangles in that colour at y 500, centred on k * 342 for k from 0 to 3, so the first and last hang over the left and right edges. They go after the timbers' stroke and before the floor rectangle. Whether 500 plus 40 lands exactly on the floor line depends on h, so I'll check the render at the usual size.

In Workshop, the kiln body and its mouth are the same shape at two sizes: straight sides from the bottom up to a spring height, a half-circle from M_PI to 2 * M_PI, then back down and closed. The shared helper file is gaining ArchPath(p, cx, bottom, half, spring), which builds exactly that path. A shared arch helper suits the repeated shape better than a local lambda, because other scenes may want doorways. The helper only sets the path, so each call keeps its own source or gradient and its Fill. Afterward Workshop no longer needs its cairo_t* cr local. I still need to confirm that nothing later in the function, past the kiln and the Glow, uses cr before I drop it. A test should compare the workshop render before and after and expect identical pixels for the kiln. It should also check that the cellar gains the four blocks at the expected spots.